The tools code still carries names inherited from the old forms. Windows are called frmDatasheet, frmWrenData and frmColumnMap. Click handlers are named like imgDatasheet_Click and imgAddWrenData_Click. The logger import namespaces still say "Wren" even though the importer reads formats such as TOA5, and helpers live under Module1. These names say nothing about what the code does, so newcomers have a hard time finding their way around. The tools layer should use descriptive names for the windows, handlers and import helpers. Behaviour, object names the UI relies on, and on-screen text must not change.

ToolsController is the hub that opens the datasheet window, the logger-data window and the column-map dialog. It also holds the logger file and its column map. Today it includes the headers tools/frmColumnMap.h, tools/frmDatasheet.h and tools/frmWrenData.h. It builds those classes by those names, calls WrenImport::openLoggerFile and WrenImport::targetFor, and restores the saved reading through Module1::OpenSensorData. Its two entry points are imgDatasheet_Click and imgAddWrenData_Click. None of these names describe their job. "Wren" is one logger brand, while the same path handles TOA5 and whatever LoggerFormats knows. "Module1" is a bucket with no meaning.

I want each name to say what the thing is. The windows become DatasheetWindow, LoggerImportWindow and ColumnMapDialog, in headers of the same names. The import namespace becomes LoggerImport, which matches the existing tools/LoggerImport.h include, and the date helpers go from WrenDates to LoggerDates. OpenSensorData moves under SessionData. The handlers become onDatasheetClicked and onImportLoggerDataClicked, which match how Qt slots usually read. I could keep the old names as aliases or wrappers, but that leaves two vocabularies side by side and brings back the confusion I am trying to remove. A clean rename through every caller is simpler, because the compiler finds every missed spot.

Some things must not move. The objectName strings ("cboWrenInt", "Image1", "MSFlexGrid1", "optDateFormat(%1)") stay as they are, even where the member behind them is renamed to cboLoggerInterval, cmdExport or grid. Tests, saved layouts or other code probably look widgets up by those strings, so changing them would be a behaviour change hidden in a rename. For the same reason the runTrapped labels " imgDatasheet_Click" and " imgAddWrenData_Click" stay. They are probably what shows up in the error log, and keeping them keeps old and new log entries comparable. The visible captions, tooltips and messages stay the same too.

Several other places have to follow. The window sources move to their new file names and rename their constructors and members, such as Image1_Click becoming onExportClicked and MSFlexGrid1_KeyPress becoming onGridKeyPress. The bench/test program includes the window headers, builds LoggerImportWindow directly, calls LoggerImport::targetFor, and takes the main window, which itself moves from frmTarnwell to MainWindow. The project build files have to list the renamed sources. Whatever connects the toolbar images to the two ToolsController handlers also needs updating. I still need to check where that wiring lives, because a slot connected with a string signature would only fail at runtime. The declarations in ToolsController.h have to change together with the definitions here.

One detail is easy to get wrong. In the ToolsController methods here, only the identifiers change. The early returns after saveReading and the cancelled-read path that closes the data file stay exactly as they are. So does the readingsChanged call after the datasheet and logger import windows close, and the column-map save with LoggerFormats::name and the file signature. I will read each edited function against its old body to confirm that no statement has moved.

For testing, the main thing is that the project builds and the existing suite passes without changes to assertions, apart from updated type names. I would add or keep a test that opens the logger import window and finds "cboWrenInt" and "optDateFormat(0)" by object name. Another should find "Image1" and "MSFlexGrid1" in the datasheet window. That pins down the names outside code depends on. A run of the benchmark's TOA5 path confirms that the renamed targetFor and the window still produce the same survey.